Shaping a top-level window on an X server with a region of very many rectangles can freeze the server. It can stall it for seconds or even end it. A shape that large should be refused up front with the usual stream read error, and the window and region should keep their current shape. Shaping a control inside a window should stay unaffected.

Right now SetWindowMask and the fancy-region components pass any region straight to the window. A framed top-level window on an X server makes the server fill the parts the shape uncovers, and that cost grows with the square of the rectangle count. While it works, no client gets an answer. A native window inside another gets no frame and takes any shape quickly. So the limit has to depend both on the rectangle count and on whether the widget is a window on a shaping X connection.

I'll declare MaxServerWindowShapeRects at 8192 in this header, next to WindowMask, along with ServerTakesShape, so callers can ask before shaping. The components then check the shape they would apply. That shape is the region, or the whole widget when the region is empty. SetRgn and SerRgnFromBmp check before assigning, so a refused region leaves FRegion unchanged. TzcFancyForm with no form must still raise "NoForm" as before, which is why ShapedWidget returns null in that case. Tests should pin down two things. A board just over the limit on a window raises EStreamError and keeps the old shape. The same board on an inner native control is accepted.